The logging tests have lines that run past the project's line width: the userfaultfd skip message, the check that the pipe holds exactly the exit line, and the "full pipe changed" failure message. The same clumsy steady-clock expression for elapsed milliseconds is also written out in three places, each wrapped awkwardly across two lines. The file should fit the width and say "milliseconds since this point" once, without changing what any test checks, prints or skips. The point is easier reading and review, and keeping the formatter quiet.

Three places in this test file compute elapsed time by hand. The held-writer test times from `released`, the eight-thread exit test times from `start`, and the forked child that writes the last line into a pipe also times from `start`. Each one builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now()` minus a time point and calls `count()`. The expression is long enough that each use spills onto a second line. Separately, the `GTEST_SKIP` line, the tail-comparison condition in the pipe child, and the `fail` message about the full pipe are each a single line over the width, probably the 100 columns the rest of the code keeps to.

There is no functional bug here. It is layout and repetition, most likely flagged by the formatter or a width check. Lines in other files are being wrapped to the same width at the same time.

For the timing I want one small free function in the file's anonymous namespace, next to the `fs` alias and `Lines`. It would be called something like `MillisecondsSince`, take a `steady_clock::time_point` and return the elapsed milliseconds as a double. A lambda inside each test would still repeat itself, and a macro is more than this needs. All three call sites pass steady-clock time points, and `released` probably is one too, but I should confirm that before switching it over. The results are still doubles, so the `printf` with `%.3f`, the `total_ms` and `longest_ms` bookkeeping, and the `std::to_string(ms)` report all stay exactly as they are.

The tail check needs the most care. Today it fails when `text.size() < tail.size()`, or when the comparison is nonzero, or when the newline count is not 1. I plan to name the positive condition `ends_with_tail`, defined as `text.size() >= tail.size()` and the comparison equal to zero, and then fail on `!ends_with_tail` or a newline count other than 1. By De Morgan this is the same test. The size guard still comes first, so `text.size() - tail.size()` is never computed when the text is shorter than the tail and cannot wrap around. A text exactly as long as the tail still passes, as it does now.

The remaining edits are plain rewrapping. The `GTEST_SKIP` goes under the `if` on its own line with the same message. The failure message about the full pipe is split at a `+`, with the same text and numbers. No condition, message or control flow changes anywhere else. The companion edits elsewhere, a rewrapped comment in `WriteLast`, a named `misalignment` in the page helper's `Fill`, and the gate's header comment describing its wait, belong to those files, and I leave them to their own review.

Since nothing observable should change, no new test is called for. The existing ones need to behave as before: the userfaultfd test still skips with the same reason where that facility is missing, the exit-line tests still pass, and the pipe child still fails with the same messages under the same conditions. Beyond that, the formatter should report no lines over the width in this file.